Every place that holds an OpenSSL object in a std::unique_ptr writes its own little deleter struct: PkeyFree, CtxFree, MdCtxFree, SslCtxFree and so on. These are copied across tests, the tlspq code, keys and acme, and some places still free objects by hand. We want one shared, uniform way to own OpenSSL objects so the boilerplate goes away and cleanup is automatic everywhere.

The X25519 test against OpenSSL declares PkeyFree and CtxFree structs inside the test body, just to wrap EVP_PKEY and EVP_PKEY_CTX in std::unique_ptr. The same pattern is repeated across the codebase. The tlspq sources and tests do it for EVP_PKEY, EVP_PKEY_CTX and SSL_CTX. The ed25519 code does it for EVP_PKEY and EVP_MD_CTX. The keys header exposes a PkeyFree in its public namespace. Acme's Key has a private Free struct defined out of line. Elsewhere, GroupKnown, Coordinate and Key::FromPem still call SSL_CTX_free, BN_free and BIO_free by hand.

I'm adding a util/openssl.h header that provides util::UniquePtr<T>, templated on the OpenSSL type and mapping each type to its matching free function. I prefer that over one shared deleter struct per type, because a single spelling works for EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, SSL_CTX, BIO and BIGNUM. BIGNUM should map to BN_free, as the old Coordinate code did.

In this test file the change is only mechanical. It includes the header, drops the local structs and declares priv, peer and ctx as util::UniquePtr. The .get() calls stay the same. Elsewhere, Key::Wrap will take ownership as a UniquePtr rather than a raw pointer, and the null check still happens before the hand-off. The keys header can then drop its direct evp.h and memory includes, though I should check that its callers don't depend on them through it. The existing tests already cover the behaviour: X25519 agreeing with OpenSSL, the ed25519 signing tests and the TLS handshakes. So compiling and passing them is the check. A sanitizer run would also confirm that nothing leaks and nothing is freed twice.